The messages the camera lock gives are fixed English text, whatever language the graphical program runs in. These are the messages for a camera already being updated by another VA Vozavi program and for a lock that cannot be made. A user of a translated window gets them in English in the middle of otherwise translated text. They should follow the installed translation. The terminal program, which installs none, should keep showing the English.

CameraLock builds three user-facing texts with QStringLiteral. The first is heldText, for a camera held by another process. The other two are the problem_ messages set in tryLock when the lock folder cannot be created or the lock cannot be made in it. Translation tools never see these texts, and no translation is ever looked up for them. I want each to go through QCoreApplication::translate with a fixed "CameraLock" context, keeping the English source text the same. A translated UI then gets its language, and the terminal program, with no translator installed, still prints the English. CameraLock is probably not a QObject, so tr() is not available. A static translate call also works from heldText, which is a static-style helper taking serial and pid. The .arg substitutions stay after the lookup, so the translated strings must keep the %1 and %2 placeholders in the same meaning.

The same treatment goes to the sleep inhibitor texts and the peripheral and phase names elsewhere. FirmwareSession now passes a separate translated text with its message signal. For the lock refusal it passes lockText as both texts, because that text is already translated. That receiver still needs a look. A test should check that with no translator installed, the held, folder and lock-in-folder texts come out in English, word for word, with serial, pid and folder filled in.